When plot_lr_schedule is given a num_epochs so large that the plotted steps cannot be counted in 64 bits, the error a user sees depends on the magnitude. A value that fits 64 bits by itself gets the message explaining that the total step count (batches, for a plateau scheduler) is too large. A value beyond 64 bits is probably rejected first by the generic count check, with a message that does not say this. Both cases should give the step-count explanation, so the limit is understood the same way.

Right now plot_lr_schedule validates num_epochs through check_setting as a Count, rejects negatives by dereferencing count_value, converts it with plain_count, and only then works out whether it is a plateau scheduler and calls refuse_beyond_int64 with the per-epoch step count. Since the generic setting check runs first, a num_epochs beyond 64 bits probably never reaches refuse_beyond_int64. Its error comes from check_setting instead and says nothing about the real constraint, which is that epochs times steps per epoch must fit.

I'll move the plateau detection up and run the step-based refusal before check_setting, but only when count_value gives a value, meaning the input reads as a count in the 2.0-counts-as-2 sense. The negative check moves into the same guarded branch, because after the move nothing has been validated yet and dereferencing an empty optional would be wrong. Inputs that are not counts at all fall through to check_setting, which still produces its usual type error. This keeps one source of truth for the limit and avoids special-casing big numbers inside check_setting, which other settings such as max_groups probably share. refuse_beyond_int64 then receives the raw num_epochs rather than the plain_count result, so it has to cope with a float like 2.0 or a huge value. That needs checking.

One side effect: py::len(train_loader) or steps_per_epoch (whichever the scheduler kind selects) now runs before max_groups is validated. A bad loader or a bad gradient_accumulation_steps can therefore surface ahead of a max_groups error. Tests should cover a num_epochs just past the step limit, one beyond 2**63, a float count such as 2.0, a negative value, and a non-count value, each for both plateau and ordinary schedulers.